The FT test helpers write configuration blobs byte by byte in their own builder, while the model tests already lay out the same format with a shared builder. Two hand-written writers for one on-disk layout can drift apart without anyone noticing, and tests that patch blob bytes rely on exact offsets. The integration tests should build blobs with the same layout code the model tests use, keeping the same disks, records and sets they describe today, so there is one layout to maintain. The now-unused byte writer and the record-offset bookkeeping in the parse result should go.

Today `ftblob::Build` writes everything itself. It starts with a 44-byte header: 3 in the first word and 44 at offset 12. It then writes the disk part with a count and, per disk, the part count and signature. Each partition record is 52 bytes, covering type, state, offset, length, letter, assign, group and member, with the other fields zeroed. It records each record's offset so that set members can point at it. Finally it fills the disk-part size at 16 and the end position at 20. If there are sets, it appends the FT part and stores its size at 24. That is a second encoder for a format the model tests already encode through their own builder, so any fix to one has to be repeated in the other.

I want `Build` to become a thin adapter. It maps each `Disk` and `Part` into the model tests' disk and part types, field for field: offset becomes start, plus length, letter, assign, ftType, ftState, group and member. It maps each `Set` into their set type, with members given as (disk, part) indices, and lets the shared builder lay out the bytes. I'll pass `markRecords = false` and false for the builder's final argument. I'm probably asking it to write records exactly as given rather than deriving or stamping anything, but I need to confirm what that argument controls. Keeping the adapter, rather than changing every test to the model types, leaves `Config` and `Parse` intact for the many callers that read a stored blob, edit it, and store it back.

The risky part is byte compatibility. Several tests patch fixed positions: 5000 at offset 16, a record count of 9 at 48, and a member target of 45 or 4000 at `size() - 8`. Those only mean what their comments say if the shared builder uses the same header size, the same per-disk and per-set framing, and the same 16-byte member entry with the record offset eight bytes before its end. I still need to check this against the builder. Another edge case: the old code returned right after the disk part when there were no sets, leaving offset 24 at zero. The shared builder must behave the same way, or the loader may see an empty FT part where it saw none before.

With the local writer gone, the `Put` template has no reason to stay in this namespace. Its callers in the rebuild and unloadable-configuration tests have to switch to the builder's `Put32` and `Put16`. I'll keep `Get`, because `Parse` still needs it. `recordOffsets` in `Set` only mirrors the raw member targets, and `Parse` already resolves each target into a `MemberRef`. I'll drop it, after searching for any remaining reader.

Parsing stays as it is. It still collects member signatures and maps each target offset back to a disk and part index. That gives a natural check on the new layout: blobs from the shared builder must parse back into the same `Config`. Member references must resolve to the same records, and signatures must match the disks.

For tests, the existing suite should pin this down. A round trip through `Build` and `Parse` must return the disks, records and sets unchanged. The malformed-blob tests must still produce their refusals and their 0xC110000F load failure, which proves the patched offsets land where they did. The mirror tests must still publish one FT volume with P1 as member 0 and Q1 as member 1.